The app-version check builds its request address by pasting the client id, client secret and bundle version straight into the query. A value containing "&", "+", "=", "#" or "%" reaches the server changed. Redirects are also followed to any server, taking the secret with them. The server should read back exactly these values, and redirects should stay on the API's own server.

Right now `checkVersion` appends "app/verify_version?client_id=%1&client_secret=%2&version=%3" to `API_BASE`, fills it with `arg()`, and parses it with `QUrl::TolerantMode`. Tolerant mode only escapes things like spaces and non-ASCII text. Reserved characters are left as they are, so a "+" turns into a space, an "&" splits a field, and a "#" cuts the rest off as a fragment. The request goes through `HttpRequest::get` with its default redirect handling, which probably follows a redirect to any host.

I don't want a separate escaping routine here. I'll use the shared `HttpRequest::withQuery`, the same encoding `VKAPIClient` and the form bodies use, so queries and bodies can't drift apart. Since the result is already fully encoded, a plain `QUrl(address)` is enough. The version check sends the client secret in its query, so it should use `Redirects::SameOrigin`. Redirects within the same scheme, host and port still work. A hop to another server is refused and fails as a transport error, which the version check should probably treat like any other network failure. The tests should pin two things. Every key and value in a query round-trips exactly, including "+", "&", "=", "#", "%" and non-ASCII text. A redirect to another server is not followed for GET or a re-sent POST, while an ordinary `Follow` request still follows it.